Several of our unit tests check small text parsers against long inline C++ tables: the sensor-index parser in the thermal tests, and the decimal, ISO-date, OS-version and command-line parsers elsewhere. The tables are hard to read and review, and adding a case means editing and rebuilding C++. I want these input→output cases kept as readable plain text, one case per line, in the golden directory. The thermal tests should also be tidier: the separate IOHID read tests become one table of sensor lists and expected readings. Coverage must not shrink.

Right now the IOHIDThermal tests are three hand-written tests built on a readWith helper. One covers cores and CPU from the core, cluster and SoC sensors. One covers the GPU from the GPU and PMU "g" sensors. One covers the rejections: readings at 0 or 150, NaN, no value, no name, a name with no index or an overflowing one, and a repeated core where the later reading wins. Each repeats the same FakeHid setup, and the expectations mix field checks with whole-struct checks. The parseSensorIndex test lists hits and misses inline against the "PMU tdie" prefix, including the largest int64 and one past it.

For the sensor-index cases I want one line per case in a golden file, sensor_index_cases.txt, checked through the shared line-cases helper the other parser tests are moving to. The lambda maps a name to a string: the decimal index via std::to_string, or "none" when the parser refuses. Every current case has to go into the file: 1, "12a" giving 12, "007" giving 7, 9223372036854775807, and the refusals "PMU tdie", "tdiex", "tdie-1", "tdie 1", "xPMU tdie1", "PMU tdi" and 9223372036854775808. "PMU tdie 1" holds an inner space, so I need to check how the helper's line format separates input from output and whether it keeps spaces inside the input. Where a case cannot fit on a line, such as the empty string or an embedded NUL in the decimal test, it stays as an explicit expectation in code. None of the sensor-index cases need that.

The read test can't become a golden file, because its input is a list of optional names and optional doubles. So I'm folding the three tests into one table of optional sensor lists and expected CoreTemps, written as {cpu, cores, gpu}. I'm not keeping readWith; the loop does the FakeHid setup. A comment above the test states the rules the rows exercise: cores by index, the CPU from the cluster sensors, else the cores, else the SoC; the GPU from its own and the PMU "g" sensors; readings outside (0, 150) and names without a plain index are left out.

The table has to keep both the empty list and the absent list (setSensors with std::nullopt). These are different paths and both must give an empty CoreTemps. Several rows now compare the whole struct where the old tests checked only some fields. The second row and the rejection row now also require gpu to be nullopt. This makes the test stricter, so I have to confirm those values are what read() produces. Table rows don't identify themselves on failure, so I stream the sensor count as a cheap label. Two rows could share a count, but together with the printed values it is enough.

The numberedKeys candidate-order test doesn't belong with the other read tests here. I'm taking it out of this file. Before I do, I need to make sure the ordering it pins still has a check somewhere: twenty numbers, lowercase letter before uppercase, "Tp13" last. I'll also remove the stray double blank line before addTemp.

In the end, the tests should still pin every old case: each row of the sensor table, and every line of the index file, including the int64 boundary on both sides and the "none" refusals. The client-creation and SMC tests stay as they are.